The test that opens a jigsaw reached through a link stops at the first failure, so the cases after it in the loop are never checked and their problems stay hidden. Each case should be checked and reported on its own, with a clear message when restored pieces do not match.

Inside the loop in AJigsawReachedThroughALinkOpensAsItsFileDoes, the open, the resume and the size comparison of restored positions use ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the whole test body, not just from the current iteration. So one bad file ends the run, and the remaining cases report nothing. I want each iteration to report its failures and the loop to move on, so these checks become non-fatal EXPECTs.

The position check needs extra care. The ASSERT_EQ on sizes is what made it safe for memcmp to read placed.size() elements from after. Once that check is non-fatal, a shorter after would let memcmp read past its buffer. I fold both conditions into one EXPECT_TRUE joined with &&, so memcmp runs only when the sizes match, and I add the message "the pieces are not where they were saved". After a failed open, resume and positions() still run on whatever state is left. That probably gives extra, noisier failures rather than a crash, but resume's behaviour on a failed open still needs a look. Other tests are unaffected.